When the chooser window or the input window is shown a second or later time, the window manager can bring it back at a different size or position than it had before. It should come up at the same inner size each time and centred over the main window, as the rebuilt editor dialogs already do. These two windows serve many commands, so the problem shows up often.

Right now ChooserDialog::run and InputDialog::run call ShowModal directly. InputDialog calls CentreOnParent just before. Under a window manager, a window that is shown again tends to come back at whatever size and place it last had, not where we asked. The other rebuilt dialogs already hold their size and centring through the KeepShownCentred guard, which takes the dialog and its client size. I'll wrap ShowModal in that same guard for both windows, scoped so it lives only while the window is shown. I won't write new placement code here. In the chooser, when request.centreOnDesktop is set, I leave the plain ShowModal alone, because that request wants desktop centring rather than centring on the main window.

The existing RebuiltDialogsShowAtTheirSizeEveryTime test should also cover the chooser, through ChangeZone, and the input window, through InsertLevel. The input window is short, so each entry needs its own minimum inner size rather than the fixed 200 by 150. Running four showings instead of three should pin down that the size holds steady and the window stays centred on the main window every time.